Two app tests end with the same five-line sequence. It waits for the "save changes to Untitled?" question, clicks Don't Save, then checks that the process exits with status 0. The copies can drift apart. We want one shared way to finish a quit in these tests, so the expectations stay identical everywhere.

Both AppMenuTest and AppCommandTest end a quit the same way. Each finds the close-question window for "Untitled" within 30 seconds and clicks its first button at 1.0 / 6 of the width. Each then waits up to 30 seconds on the process and expects WIFEXITED with exit status 0. I want a protected member on AppCommandTest that takes the process and the document name, so any test using that fixture can call it. The menu test probably inherits from that fixture, but I need to confirm it. The support header needs <sys/wait.h> for the status macros. closeQuestion has to be declared before the class, because the inline member body uses it. I'm moving it up rather than forward-declaring it.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. The tests themselves keep pinning the same things: the question appears, Don't Save ends the app, and the exit is clean.